Several display changes within the same millisecond can leave the display stamp back at a value that text commands already hold from an earlier change. That text then skips re-layout for the new device. Each display change should produce a stamp that no earlier change produced.

StampDisplayChange sets g_DisplayStamp to nowMs unless that equals the stamp already held, in which case it uses nowMs + 1. That only looks one step back. Take three changes at the same millisecond t. The first gives t, the second t + 1, and the third gives t again because t differs from t + 1. A command laid out after the first change still holds t, so it never lays itself out for the third device. The same reversion happens whenever the clock reads behind the held stamp.

I'll make stamps only move forward. I compare nowMs with the last stamp as a signed 32-bit difference so the millisecond clock's wrap is tolerated. If the clock is later, I take nowMs. Otherwise I take last + 1, computed unsigned, so the step past the top of the range wraps without signed overflow. The header comment needs rewording from "shows the stamp already held" to "has not passed" it. A test should call StampDisplayChange repeatedly with one nowMs and with an earlier nowMs, and expect every stamp to differ from all previous ones. A wrap-around case is worth including too.